Values have shifts but no rotation, and no way to raise a value to a floor or cap it at a ceiling. The hex editor's Rotate and Set Minimum/Maximum operations each do this on their own, with raw bit arithmetic and raw byte copies. I want values themselves to rotate left or right within their width, and to be raised to or capped at another value converted to their own type. Out-of-range counts, non-integer values, operands that cannot be converted and pairs that do not compare should each give a clear, consistent result. The hex operations should then share this behaviour.

Today the per-element integer path for HEXOP_ROTATE_LEFT and HEXOP_ROTATE_RIGHT works on a raw integer `x`. A count below 1 or above the width `w` returns 0 and leaves the element alone. A count equal to the width is skipped. Otherwise it is `(x << c) | (x >> (w - c))` or the mirror of it. Set Minimum/Maximum calls `Compare`, fails on RV_NOT_COMPARABLE, and then copies `v.Bytes` straight into the element. RValue already has `RotateLeftFrom`/`RotateRightFrom`, but nothing exposes a count-checked rotation or a clamp. So the range rule and the width handling exist only in the hex code.

I am adding `RotateLeft`/`RotateRight`, which take a count value. They check the count first: RV_SHIFT_RANGE for 0, a negative count, or a count above the width. Only after that do they reject codes outside the integer range. So a double rotated by 65 reports the range error and a double rotated by 1 reports RV_INCOMPATIBLE. Either way the value stays unchanged. The wrapped bits come from a copy of the value. `MaxAssign`/`MinAssign` convert the operand to the value's own code, compare, and assign the converted value. Because RV_NOT_COMPARABLE is probably negative, a pair that does not compare counts as less. MaxAssign then takes the other value and MinAssign keeps its own. I considered reusing the hex code's inline shifts, but putting the rule on RValue gives one definition that other callers can reach too.

The hex paths then route through these. Rotate builds an RValue from the element bytes. It treats RV_SHIFT_RANGE as "leave the element as it was", fails on other errors, and copies the bytes back. Set Minimum means the operand is a floor, so it maps to MaxAssign; Set Maximum maps to MinAssign. The explicit not-comparable refusal stays there, because the clamp alone would quietly replace such elements. The header needs the declarations and comments.

The tests need to pin down several cases. Rotation: uchar 0x12 rotated left by 4 gives 0x21, a signed char 0x81 rotated left by 1 gives 0x03, ushort 1 rotated right by 1 gives 0x8000, and an int64 rotated by its full 64 bits is unchanged and accepted. Counts of 0, 9 on a uchar, and -1 all leave the value intact with the range code. Both double cases are needed to fix the check order. For clamping: an int operand is converted into a uchar without changing the uchar's type, MinAssign keeps the smaller value, and a string operand gives -1. DOSDATE values that do not compare show the "counts as less" rule in both directions.